The driver now reads ORDER BY along a key of the first table and uses key ranges for WHERE. A wrong key range or key order would silently give wrong rows. Add a "UseIndexes" catalog setting whose value N or NO turns all of this off. Every table is then scanned whole and every ORDER BY sorted, so results can be checked against plain scans.

ReadSettings already reads catalog entries such as SignedIndex, StringsNotNull and ExactNumeric from the ini section. It compares each with strcasecmp into a bool on the DataBase. The new flag follows that pattern, with one difference: it defaults to on, so only an explicit "N" or "NO", in any case, turns it off. Any other value, or a missing entry, keeps indexes in use. I am not reusing the "YES" or "Y"/"YES" tests the other flags use. Those tests would switch indexes off for every catalog that never names the setting.

The member useIndexes goes on DataBase with a default of true. ChooseIndexes returns early when it is false, right after ClearIndexes has run, so no table keeps a range. OrderByKey also returns early, so orderByKey and reverseScan stay false and the ORDER BY sorts. Both checks guard against a null dataBase. A test should run the same WHERE and ORDER BY queries, DESC included, with UseIndexes set to N and with it left unset, and expect identical rows.